The loan dialog's source does not follow the project's current formatting rules. Several lines, including long Interface_ShowMessage calls, stopAlert calls and the section banner comments, run past the line width the rest of the code now keeps to. Short switch cases sit on one line with their return, and the SavingDocument constructor is crammed onto a single line. The file should be brought into line with the same style used by the neighbouring application and test sources. Behaviour must not change. Running the formatter again should leave the file untouched, so that later reviews show only real edits.

The file's logic is fine. The problem is layout. The message helpers showPlainFault and stopAlert, the save-changes prompt in Event_CancelClosing, the fileAlert lambda in OpenLoanFile and the privileges alert in SaveLoanFile all wrap their argument lists at a wider width than the project now uses. The "// --- saving ---", "closing" and "opening" banners are padded with dashes out to that old width. errorCodeExplanation puts each `case N: return ...;` on one line. The SavingDocument constructor has its initializer and body on the same line as its signature. The other sources changing alongside this one, such as the window and recent-documents code and the document tests, are being reflowed the same way. So the aim is one consistent style across the tree, not a local preference.

The cause is a tighter line limit together with a few stricter rules. Short case labels are no longer allowed on one line. Constructor initializer lists start on their own line with a leading colon, and the braced body gets its own lines. I'll let the formatter do the work rather than hand-wrap. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Each banner loses exactly one dash so it ends at the new limit. The neighbouring files' banners get the same one-dash trim, which keeps them visually aligned across the project.

I could leave the switch in errorCodeExplanation alone and only rewrap the long lines. But the one-line case style is exactly what the new rules reject, so keeping it would leave the file failing a format check. Splitting each case into a label line and an indented return is purely cosmetic. The set of codes from 100 to 105 and the default to kError_Unexpected_Relaunch stay the same. I'll keep SavingDocument's copy-deletion lines and destructor as they are. They already fit and are not touched by the rules.

The edge cases to watch all come from reflowing. The argument order of every Interface_ShowMessage call must be preserved exactly: kind, title, message, explanation, the three button labels, the two booleans, the parent and the final flag. A misplaced comma there would compile and silently change which button is default or which window owns the dialog. The `QStringLiteral("&") + SB::kDoNotSaveBtn()` expression has to stay a single argument. So does the texts::fill call in SaveLoanFile, where the braced initializer list now wraps under the opening parenthesis. The selectRow call in OpenLoanFile splits before its second argument, and its nested rowForValue call should stay intact.

Nothing else in this file needs to change. The matching reformat of the sibling files and the tests is handled in those files. Whatever tool configuration drives the new limit probably lives at the project root and still needs a look. That way I can confirm the limit and case-label settings match what I'm applying here.

For verification, the build should be unaffected and the existing tests should pass unchanged. In particular, the document open round-trip and the tests that read fields and popups off Dlg_Loan exercise OpenLoanFile and the save path. The real pin is idempotence: running the formatter over this file again must produce no further edits. A format check in whatever pipeline the project uses would catch any regression back to the wider layout.